The full search orders quiet moves poorly. Its move counters only ever grow when a quiet move cuts a node off. Quiet moves that were tried first and failed are never marked down, and nothing stops a counter from growing without limit. The order also ignores what the opponent just played, although a quiet reply that refuted a given move is often the right answer to it again. I want better quiet-move ordering that uses these signals, so the full search finds its cutoffs sooner. The other search mode should order its moves as it does today.

Today the counters in `history_` change in only one place. `Complete` adds `depth * depth` to the best move's entry whenever a node ends as `TT_LOWER` and a quiet best move exists. `Prioritise` then places captures and promotions first, then the ply's killers, then every other move by `counters[from][to]` capped at `KILLERS - 1`. The counters only rise, apart from `AgeHistory` halving them when tables are kept. So a move that keeps being tried and failing is never demoted, and the values drift upward with nothing in the update itself to bound them. The order also has no idea what move led into the node.

I'll fix this in two parts. First, a cut by a quiet move rewards that move and penalises the quiet moves tried before it at the same node, each by `depth * depth`. The update shrinks toward a bound of `1 << 14`, using the rule counter += by − counter·|by|/BOUND. While the change stays at or below the bound, a counter stays inside ±BOUND, so I clamp the change with `std::min`. The largest product is about 2^28, which fits in the 32-bit counter. Second, each ply records the move that was played into it. A table indexed by that move's piece and target square keeps the quiet move that last cut off the reply. In `Prioritise` that counter move ranks at `KILLERS - 1`, just under the killers, and the plain counters are now capped at `KILLERS - 2` so they can't tie with it.

`Complete` might look like the natural place for this, but it only knows the best move, not the quiet moves that failed before it. So the reward has to happen in `TryMoves` at the moment `score >= node.beta`. The quiet moves tried so far go into a fixed local array of 64 indices. Any beyond that are simply not penalised, which is harmless. To avoid counting a cut twice, the full search must skip the old bump in `Complete`. The non-full search keeps it as it is, since `quiet` needs `full` and `Complete` still bumps whenever `options_.full` is false.

Edge cases to handle. At `ply_ == 0` no move led into the node, so both the lookup and the update are skipped. `NullMoveCuts` has to write an empty `Move()` into `played_` for its ply, or the child would read a stale move. The empty move's piece should fail `IsPieceCode`, which is what the check is for; that probably holds but I still need to confirm it. `played_` is written before `searchChild` raises `ply_`, so the child reads it at `ply_ - 1`. Moves skipped by late-move pruning `continue` before they are searched, so they are never recorded and never penalised. I treat "quiet" as `flags == MOVE_NORMAL`; I should check that this flag really excludes captures and promotions.

When `Think` starts fresh it already calls `ClearHistory`, and the new counter-move table must be reset there too. When tables are kept, the counter moves carry over unchanged alongside the aged history. The header needs the `played_` and `counterMoves_` arrays (12 pieces by 64 squares) plus the two new member declarations.

Tests should check several things. Counters never go beyond ±(1 << 14), even after many deep cuts. A quiet cut lowers the earlier quiet moves and raises the cutting one. After a cut, the counter move for the previous move's piece and square is set. A fresh `Think` clears both tables. A node after a null move gives no counter-move bonus, and the root ply never looks one up. Finally, the non-full search should keep producing the same history updates as before.